A fresh workspace is seeded with two built-in provider records, "Codex CLI" and "Fake (development)". Any stored record stops the seed. So if a start fails after the first record is written but before the second, the second is never added later, and the workspace stays half-seeded for good. Seeding should be all or nothing: a failure partway through should leave no records and report the underlying error, and the next start should seed both in the usual order. A test should hold this in place.

The existing test already pins that any stored record stops the seed and that an emptied store is seeded again. Together those rules are what make a partial seed harmful: one leftover "Codex CLI" record would count as "not empty" and block the second record forever. I still need to check whether `seed_if_empty` writes both records in a single transaction and whether a failure rolls back the first insert. If it does not, that code changes alongside this test.

To make the second insert fail, I open a second sqlite3 connection on the store's own file (`jov.sqlite` in the temp dir). There I create a BEFORE INSERT trigger on `providers` that calls RAISE(ABORT, 'injected failure') only when the label is 'Fake (development)'. This keeps the real `SqliteStore` and its transaction handling under test; a fake store would bypass the very thing I want to check. It also means the file includes sqlite3.h directly. The test target probably links sqlite already through the store, but I should confirm that.

The test checks four things. The seed call fails. Its error message still carries "injected failure", so the cause is not swallowed. `load_providers` then returns zero records. After I drop the trigger through the side connection, a second seed succeeds and yields exactly two records, "Codex CLI" first and "Fake (development)" second. One edge case: the open store has to pick up a trigger created and dropped by another connection, which probably works through sqlite's schema-change detection.